The single packet builder is easy to misuse. One call covers both command frames and data frames, and a zero command quietly means "data frame". Command callers must pass a frame type they don't need and a sequence counter that is never touched, and the checksum choice is a bare boolean. I want separate, self-explanatory calls for command and data frames, with the checksum default being on.

Today BuildPacket takes payload, output, command, frame_type, with_checksum and a tx_seq reference. A non-zero command writes FRAME_COMMAND and the command byte. Otherwise it writes frame_type and tx_seq, then increments tx_seq. So every command caller, such as BuildSetPacket and the write exchange, passes 0 for the type and a real or dummy sequence counter it doesn't need, and the bare true/false says nothing at the call site. I'll split it into BuildCommandFrame and BuildDataFrame. Only the data builder takes tx_seq. Both share a private fit check and a helper that writes the length, payload and trailing sum. I'll replace the boolean with a two-valued enum that defaults to summed, since only large-block writes omit the checksum.

The size checks stay as they are: the payload must fit the 16-bit length field and the output must hold payload plus overhead, or the builder returns 0. Both checks come before any write, so a refusal writes nothing and leaves tx_seq unchanged. The tests, benchmark, receive test, write exchange and set-packet builder all need migrating. A test should use an output that is too small, call both builders, and check that out stays zeroed and tx_seq keeps its value.